Event and action history is always read out in full as one list, even when a caller only needs to walk through the records or count them. With a long archive, printing the history or showing it in the UI means holding every record in memory at once. Callers need to stream the stored events one by one and to get a controller's event count without loading the events.

Right now TEventArchive::Events runs the query on history_events for one serial, newest first, and appends each decoded record to a QList that it returns. Every consumer pays for the whole list. The CLI's action printing is being rewritten to do two passes over a callback, and the history view will fetch pages. So the archive needs the same kind of streaming access. I'll move the query loop into a ForEachEvent that takes a std::function and hands each type_events_record to it. Events then becomes a thin wrapper that collects those records, so existing callers keep the same order and behaviour. When the register table doesn't exist, ForEachEvent returns without calling the callback at all.

I'll also add EventCount, which runs a SELECT count(*) for the serial. It returns 0 when the register is missing, matching the way Events returns an empty list. The alternative of taking Events().size() would defeat the purpose.

The header has to declare both new functions and include <functional>. A test should check that ForEachEvent delivers the same sequence as Events, and that EventCount equals its size, including for an unknown serial.